The UCI command loop repeats itself. UCIPrep and UCICore each log the stored command and refuse an over-long line with the same inline block, and UCICore and RunCommand each carry the same dispatch-then-drain-deferred-commands loop. The behaviour is correct, but the copies can drift apart when someone edits one. The aim is a single place for each step, with unchanged behaviour: the same log output, the same "Command line too long; ignored" message, and the same order for catching up on deferred commands.

Today UCIPrep stores the text, calls WriteLogFile on CommandBuffer, and on an incomplete store sends the info string and empties the buffer. UCICore then runs Dispatch and keeps calling Dispatch while the result is zero and TakePending yields something. UCICore's waiting branch repeats that log-and-refuse block after ReadLine. Its completeness test also requires that strlen(line) + 1 < sizeof line. RunCommand repeats the dispatch loop word for word. I'll move the log-and-refuse step into a member AcceptCommand(bool complete) and the dispatch loop into DispatchAndCatchUp(), and declare both in the class next to the other dispatcher steps.

I'm keeping the completeness check at each call site and passing only the boolean in, not moving StoreCommand into the helper. The two callers judge completeness differently: UCICore also checks for ReadLine truncation. RunCommand stays without AcceptCommand, as it is now, so it neither logs nor refuses. Changing that would change behaviour. Edge cases to keep: a null text still becomes "", and an emptied buffer still goes through Dispatch just as before. Tests should pin down that an over-long line produces the info string and no action, that a line of exactly the buffer's limit is handled the same in both paths as now, and that commands deferred during a search still run in order once it ends, through both UCICore and RunCommand.